When too many discovered managers are already queued for pairing, every newcomer is turned away with "too many pairings waiting". One burst of answers can then fill the queue with stale candidates and shut out managers found in a later discovery. Later discoveries should be able to get a place in the queue.

Right now, once toPair_ holds kMaxFoundManagers entries, the candidate that just arrived is refused. It gets a "too many pairings waiting" failure, posted through Post/ReportFailure, and is dropped. The queue itself is never touched. So if an earlier discovery round filled the queue, a manager answering the current round cannot get in until those older candidates drain. My fix keeps the cap but changes who gives way. I check the last entry in toPair_, which is the one that would be tried last. If its Round is older than round_, I pop it, erase its CandidateKey from underway_ so it can be found again later, report the failure against it instead, and let the newcomer fall through to the normal enqueue path.

If the tail belongs to the current round, nothing changes and the newcomer is refused as before. That means a single burst cannot keep evicting its own members, which would just churn the queue. Only one slot is freed per newcomer, so the queue size stays bounded.

A test should fill the queue in one round, start another discovery, and check that a new answer gets paired while the evicted one gets the failure. Holding the managers off the event loop while the peer answers, which is what the new WaitLineAlone is for, probably lets the answers arrive as one burst.